HD Edition recorded games saved after version 12.34 have a block of lobby settings ahead of the AI flag, so the header parser misreads them: map size, players and terrain come out wrong. These saves should analyse like older ones, and a damaged settings block should still let the lobby entries be read.

Right now the parser takes the AI flag at byte 12 and skips the AI section from there. Newer HD saves put a settings block first. It opens with a float version (1000, 1004, 1005 or 1006) and is built from length-prefixed strings tagged 60 0A, with sections closed by A3 5F 02 00. Everything after it is therefore shifted. I'll walk the block field by field to find where the AI flag really sits, and fall back to 12 when the shape doesn't match. I prefer that to searching for a marker. Whether each player has two ratings varies even within 1006, so I look at the int32 after the first player to decide.

The test fixture builder needs a way to emit this block for each version, with or without ratings, and to insert it at 12 for HD saves above 12.345. Tests should cover every block version, ratings on and off, and the AI section on and off, checking map size, players and terrain. They should also cover blocks cut at 0, 18 and 200 bytes: player names must still resolve, no read may run past the header, and a missing block must give the plain byte-12 layout.